When a pack in the data folder is damaged and the game cannot start, the player is probably told twice: once by a box from the pack start, and again when the program's entry reports what the start threw. The player should get one box naming the damaged pack, click it once, and see the game end. The log should carry the message once, not repeated.

Today the pack start, on finding a damaged pack in the data folder, writes the message to the log and also shows a box whose title is the message's first line. The tests pin this down: they expect one box there, and they count the first line twice in stderr, once from the log and once from the box. The start then throws. The program's entry probably shows what a failed start threw in a box of its own, so the player likely sees the same trouble twice. Packs past the number a start may read end the same way, and they get the same fix.

I want one place to tell the player, and that place should be the entry. It handles every start that fails, not only damaged packs, so its box belongs there. The pack start should only log the message and throw it. In the pack tests I will expect no box at all and the text exactly once in stderr, still followed by the "(EE) Pack '…' of the data folder is damaged; the game cannot start." line. The descriptor check stays. A test of the program's end-to-end run should start the game with a damaged b.pack, expect runProgram to return 1, and expect exactly one box whose text names the pack's path.